Tests that point the settings store at a temporary folder only swap the environment variable. Settings changes can now wait until they are flushed, so a pending write may land after that folder is deleted, or in the next test's folder. Each test's settings folder should stay its own.

Right now the sender test, like many fixtures, pairs a TempDir with a ScopedEnv on VELUNDRA_CONFIG_DIR. That only holds the variable for the scope. Saving appears to be deferred: in the saved-settings tests, SetSave can succeed while FlushSettings reports that the store could not be written. So changes made under one folder can still be queued when the ScopedEnv restores the variable and the TempDir is removed. A later flush then writes them to a deleted path or into another test's store. Tidying each TearDown by hand does not cover every fixture.

I'll add one helper, SettingsFolder, in support/settings_folder.h. It should set the variable and flush pending settings at both ends of its scope, so no write crosses a folder boundary. It has to be declared after the TempDir it points into, so it is destroyed first. Then I replace the ScopedEnv at every site, including the sender test here and the LocatorFixture member. The blocked-folder test should keep its nested ScopedEnv, because it wants the flush to fail. The sender test should still find the default account's address, with no settings write left behind.